The silent update check compares the newest list and program versions with the versions recorded in the user's settings. Today the settings only return these as text, with an empty string standing in for "nothing recorded". Callers need a parsed version plus a clear answer on whether one was recorded. The upcoming check-updates command depends on this.

Each getter (search, movies and server settings, per-file, program) currently returns a CMyString, and GetProgramVersion reads the "Version" value through ReadText with an empty default. An update comparison would have to test for emptiness and parse the text itself, in every caller. I will add overloads with the same names that fill a CVersion and return a bool. For the lists, a small helper in an anonymous namespace treats empty text as no version and otherwise calls SetVersion. That matches how the string getters already report a missing value.

The program version is the odd case. ReadText's default hides whether the value exists, so I read it directly with RegClass on kProgramKey under RegHive::CurrentUser and use the return code of ReadValue. That way a stored but empty value still counts as read, and only a failed read returns false. The check-updates test should pin this down: settings recording Version=1.18 and Server Settings=1.0, but no search version, must give flags 3, the program address, and SearchSettings.txt as outdated.